If the host is busy for a while, an SDO answer can arrive and sit in the queue while the request's 500 ms time-out also expires. The next processing round then reports a time-out even though the answer was already there. The answer should win, because the node did reply in time.

Today checkForNewAnswer, which runs one processing round, handles timer events first and only then every datagram already queued, up to 64 of them. Suppose the host stalls after an SDO read has gone out. The node's reply lands in the queue, and the clock moves past the 500 ms deadline. The timer pass then runs first, times out the pending transfer and delivers a failed confirmation. The reply gets dropped as unmatched. That ordering is the whole cause. My fix is to process the queued datagrams before the timer events inside a round, rather than checking arrival timestamps against the deadline. The header comment has to say the new order too.

The test pins this down. It issues plSdoRead to node 24 and builds a matching expedited answer holding 77. It queues that answer, advances the ticks by 12 past the time-out, and runs one round. It then expects exactly one confirmation, with result 0 and data 77. Other tests that depend on timer-first ordering probably need a look.